ChildProcess::Start reports its outcome through a hand-built pair of a failure code and an optional process. Nothing stops a caller from reading the process without checking the failure, or from being handed a contradictory pair. Other factories in the codebase (media source opening, encoder library loading) are moving to one expected-value-or-error result. Start should follow the same pattern so callers handle failure and success uniformly. The Discard behaviour, where success carries no process, must be kept.

Today Start returns a StartResult struct holding a StartFailure and a std::optional<ChildProcess>. Each exit builds one by hand. A missing program or a failed fork gives {Program, nullopt}. Pipe or /dev/null setup failure gives {Pipes, nullopt}. After the fork, the code reads the status pipe, and if there is a failure or the mode is Discard, it collects the pid and returns {failure, nullopt}. Otherwise it returns {None, process}. The struct allows meaningless combinations, such as a failure paired with a process, and it differs from the shared Expected type that MediaSource::Open and LameEncLibrary::Load are adopting.

I'll declare Started as Expected<std::optional<ChildProcess>, StartFailure> and return Unexpected(...) on every failure path. I keep the optional inside the success value rather than encoding Discard as an error, because a discarded-output start genuinely succeeded. The one subtle spot is the merged branch after ReadChildStatus. That branch handles both a failure and a successful Discard, so it has to be split. I still collect the pid in both cases, then return Unexpected only when failure is not StartFailure::None, and otherwise an empty optional. The header should pull in the shared expected.h and the unique_fd.h under platform/kernel, and the StartResult struct goes away.

Callers of ChildProcess::Start, such as the worker that runs a program and reports its output, probably check .failure and .process and need rewriting, so each one needs a look. Tests should cover four cases: an unknown program yields the Program error, a successful Capture yields a process, a successful Discard yields success with an empty optional, and a failed exec reported by the child surfaces as an error rather than as an empty success.